The limiter's memory layout is spelled out by hand in several places. There are area codes, bank numbers, the linear-to-bank/high/low split for the external EEPROM, area sizes, and the addresses of the serial number and the settings. These hand-written copies can drift apart. We want a single shared description of the memory map that the client queue, memory routing, lmtctl and the server all read. Wire behaviour should stay the same.

Right now PlaceOf in the request queue carries its own Place struct and its own switch over Area::Internal, Area::Nvram and Area::External. The internal and NVRAM areas are limited to 0..0xFF. External addresses up to 0x3FFFF are split into bank 1 + address/65536 plus a high and low byte. Unknown areas, negative addresses and counts outside 1..MaxRequestBytes are rejected, and so is any display request that is not for the internal area. The same knowledge shows up again elsewhere: the Area namespace in the client header, AreaSize in lmtctl, SerialNumberBank/SerialNumberAddress in the server, and raw address ranges in RouteMemoryAnswer. I'm moving all of this into a shared MemoryMap with mem::Area, mem::WireAddress and mem::ToWire.

After that, PlaceOf keeps only its own checks, the count and the display-only-internal rule, and hands the rest to mem::ToWire. I'm dropping the address < 0 test here, so ToWire has to reject negative addresses, addresses past each area's end and unknown areas exactly as the old switch did. Callers that compared against Area::Internal switch to mem::Area::Internal. A test should pin the boundaries: 0xFF versus 0x100 for internal and NVRAM, 0x3FFFF versus 0x40000 for external, 0x10000 mapping to bank 2 with high 0 and low 0, and −1 rejected.